While a cut plays, the panel shows only an overall progress count. It gives no estimate of the time left, and that time depends on how many records have played with material and how many without, since the pace differs between the two. The panel should show a live time-left figure for the running cut.

RunState currently holds the material state (horsmatiere, read through outOfMaterial), the playing flag and the pace feeds that the scroll bar changes. Nothing in it records how many records have played in each material state. The panel refreshes from the GUI thread and already reads the paces vitdans and vithors. To estimate the time left it also needs per-state counts that the record loop keeps up to date. I am adding two atomic 64-bit counters, playedIn and playedOut, plus a countRecord helper that the loop calls once per record. The helper picks a counter by the current outOfMaterial state. Apart from the reset in launch, the record loop is the only writer, so a relaxed load followed by a relaxed store is enough and avoids a read-modify-write. The panel only needs values that are eventually current, not ordering with the rest of the state.

launch has to reset both counters to zero before each run. showProgress then passes them to the panel's live view along with the paces and the position measured from the origin. A test should check the counting itself: records played while horsmatiere is 1 increase playedOut, all other records increase playedIn, and both counters start at zero again on every launch.